The RLA decoder checks the image record's height against the file's scanline offset table, but it never checks the width against the width stored in the file. When a caller asks to decode a record wider than the file's rows, the decoder should refuse with a wrong-file-size result and leave the pixels untouched.

Today decodeRla8 clamps image.width to at least zero. Before any row is read, its own check returns rWrongFileSize only when rlaOffsetTableFits says the requested height does not fit the offset table. The row buffer is sized from the record's width, and nothing ties that width to the rows the file actually encodes. A caller can pass a width larger than the file's, for example a 5-wide decode of a 4-wide file, and the decoder goes ahead. It should instead treat this the same way as a record that is too tall. I'm adding a comparison against rlaWidth(state) in the same condition as the offset-table check, so both mismatches give rWrongFileSize before any pixel is written. A narrower record stays allowed.

The existing test that decodes a height of 100 also gets a case that decodes 5×1 against the 4×1 file. It should expect rWrongFileSize with the pixels untouched.

One existing test case, the short-float-block one, needs a look. Its comment now says the loader itself refuses a block too short for its row. So that case should build a full float row and cut the block length after load, instead of building a short block from the start.